The header comment on the detailed report still names the optional sections by the old flat model flags (CalcBonDAngles, CalcOppBonds and so on). The settings now live in a nested structure, so the comment points readers to fields that no longer exist. It should name the current section settings.

The model no longer keeps each report section as its own flag. The writers and tests now read m.settings.sections.bondAngles, opposingBonds, averages123_45, dihedralAngles, interligandDistances and centralAtomDistances. The settings code now writes straight into m.settings, and it no longer copies through SettingsOf/ApplySettings. This file's top comment still lists the old names next to each section. A reader who searched for CalcBonDAngles would find nothing. So I am updating the names in parentheses to the new field names. I am leaving the order of the sections and the note about "cation-centred report only" unchanged.

I am only touching the comment, not the code. Listing the full path settings.sections on every name would clutter the paragraph, and the phrase "switched on in the settings" already gives the context. Nothing runs differently, so no test is needed. I should probably search the other comments for leftover old flag names.